The serial port dropdown is a bare list of the numbers 1 to 16. It doesn't say what each number reaches, and it can't be refreshed. When a port fails to open, the user only sees "The serial port is invalid" with no cause and no fix. The list should reflect the ports that actually exist, and failures should explain why they happened. The File menu should also offer channel import and export.

Today the constructor fills portList_ by adding "1" through "16" and setting the current index to -1. Nothing in it knows whether a number maps to a device or to another program's lock. TransferController::preparePort ignores the status returned by open and shows a fixed message. I'm moving the list setup into a shared SetUpPortList helper in a port list unit, and MainWindow includes that header. The helper builds the 16 numbered entries, a separator and a Refresh entry, with nothing selected. The same unit can then annotate each entry from a survey of the system when showPortList calls refreshPortList. Keeping one setup function avoids drift between the initial fill and the later redraws.

Index positions must stay stable, because entry n-1 is still port n and the survey is indexed the same way. The startup test should now expect 18 items, with "1" at index 0, "16" at index 15 and the current index still -1. onPortListChosen probably has to ignore the separator and treat Refresh as a re-survey rather than a port choice; that needs a look. In buildMenus I'm calling addExchangeCommands after Quit, which places the CSV and PDF commands before the backups separator.